Today a build always makes its patches with the system's bsdiff, so it refuses to run unless Debian's bsdiff package is installed. It also sizes parallel jobs by that program's memory figure. The project builds its own patch maker and should use it by default. There should be a --system-bsdiff switch for anyone who still wants Debian's, and memory planning should follow whichever maker is used.

At present FindTools takes only systemBspatch. It always looks bsdiff up in $PATH and refuses with "bsdiff is not installed" when it is absent, while the converter and bspatch point at programs the build puts in place. I am adding a BuiltBsdiff constant from FC_OWN_BSDIFF and a systemBsdiff parameter, which mirrors how bspatch is already chosen. When the system maker is asked for and missing, the old Debian message stays. When our own maker is used, an executable check refuses with a hint that the program has not been built and that --system-bsdiff uses the system's. The IsExecutable check also runs on a path found through FindInPath, which is harmless because FindInPath already returns only executables.

Around this, the Build caller passes request.value().systemBsdiff, and BuildRequest and the switch table gain the field and the flag. Memory sizing cannot stay as BsdiffMemory, because our maker's footprint differs. It is the old file plus a suffix array of 4 or 8 bytes per byte, plus a fixed part. So ParallelJobs takes a PatchMaker. The tests should pin the system figure of 950 for 100 and 50 bytes, and for ours the 2 GiB step where the array grows from 4 to 8 bytes per byte. The header comment should also stop saying "the system's bsdiff".